When several wrestlers stand close together, the tags over their bars stop making sense. A tag takes the place of the wrestler's name, and labels can only be pushed upward, so a tag that has been lifted clear of a crowd no longer shows whose it is. Labels also land on the clock and the other lines at the top of the screen. They are kept inside the canvas rather than inside the part the window actually shows once the camera pans. Labels of wrestlers below the bottom of the view still take part in the layout.

Every tag should appear together with the wrestler's name. A label should be able to step a little sideways instead of climbing, as long as it still sits over its wrestler. Labels should stay clear of the on-screen display lines and be laid out within the visible view.

Right now `labelOf` builds a single line. If `ChooseTag` gives text, that text is drawn in `font1` and the name is dropped. Only when no rule holds does the name appear, in `font4` and pale grey. A tag's x is clamped so that it stays inside the canvas. Each box is clipped to the canvas. `layOut` passes the figures in view as obstacles, with 0 as the third argument, and gets back one upward lift per label. The marker, bars and heat line are always drawn at `pX[i]`, and only their row is lifted. As a result the layout can only stack labels vertically, which pulls a tag away from its wrestler. Once it is lifted, nothing on it says whose it is.

My approach is to make a label a small stack of lines. The name hangs at `kTagUp`, where a lone tag used to hang. A tag, when there is one, goes just above it, offset by half the sum of the two text heights and a pixel. If the tag is the name, I draw it once at `kTagUp` rather than twice. If there is no tag, only the name is drawn. The box is the union of each line's outlined text box, measured with `textalign` the way `Outline` centres text, plus the meters. I won't clip the box any more. The layout will get the view as a box instead, so clamping against the canvas edge becomes the layout's job.

The layout answer changes from a lift to a move with `dx` and `dy`. I'll give each request a reach: half the box width minus `kStaysOver`, never below zero. A label can then slide sideways but still stands at least that far over the wrestler's middle on either side. For two labels that merely touch, a sideways step is often far cheaper than a whole label height upward. `draw` takes the move and hangs the marker, bars and heat line from `pX[i] + dx`, so those helpers take an x parameter. The falls counter stays at the wrestler's own x, under his feet.

The view is the visible columns of the window, from the camera, across the full canvas height. I'll build it with `VisibleColumns()`. Any label whose box top is already at or below the view's bottom is skipped entirely, because that wrestler is out of sight. The on-screen display's line boxes join the figures as obstacles with owner -1, so no label may cover them. This needs the display to report its boxes, presumably through something like `HeadUpDisplayBoxes()`. It should also centre itself on the panned view rather than on `cam`. Both of those changes belong in the display and camera code.

`LayOutMeters` should report, for each label, its moved box and its line texts from the top down. I add each line at the front of the list because the name line is stored first. A test can then check which texts a player sees. I also need to restore `font1` after measuring, since `labelOf` switches fonts.

The tests should pin several things down. Labels placed at one spot stack a few rows apart, with the gap the layout now keeps. Labels that touch side by side step aside by no more than their reach. Nothing covers another's face or the display lines. Boxes stay inside the view. A tag always comes with its wrestler's name, and a tag equal to the name shows once. A wrestler below the view gets no label.